Tests that exercise CInetSession's retry pauses can only inspect the recorded pauses after the fact. A test needs a way to block until a specific pause has started, for example while a connect attempt hangs against a port that never answers. Without it, the test has to guess at timing and becomes flaky.

PauseRecorder::Clock hands CInetSession a pause clock. Each call appends the pause length to m_pauses under m_mutex and returns the scaled duration. Pauses and Count only take a snapshot, so a test on another thread has nothing to wait on. It would have to poll in a sleep loop, which is slow and racy. I want a blocking wait. The natural tool is a condition variable next to the existing mutex. It has to be mutable, like m_mutex, so the const wait method can use it, and the header needs the condition_variable include. The clock lambda notifies after releasing the lock.

WaitForPause(ms) waits on m_cv with a predicate that searches m_pauses for ms. If the pause was already recorded before the call, it returns at once instead of missing the notification. The wait is capped at a generous limit of 20 seconds and returns false on timeout, so a broken test fails instead of hanging. It waits for the exact value only, not for a count of occurrences. A test should start a session against the new StuckPort on another thread, call WaitForPause for the expected back-off, and assert that it returns true.